Lookups in the hash table that supports deletion are slower than they should be. Each step of a probe waits on a cache miss for the slot and another for its entry, and these come one after another. There is also no way to look up many keys at once so that their misses overlap. I want faster single lookups and removals, with unchanged results. I also want a read-only batch call, `HashDelTableFindMany`, that answers a set of keys as non-creating `HashDelTableFind` calls would. It must leave the table untouched so that several readers can share it.

Today `HashDelTableFind` and `HashDelTableRemove` each run their own loop over a `DoubleProbe`. At each step they read the slot and stop on `HASH_EMPTY`. They then prefetch the slot at `probe.Peek()` and compare the entry unless the slot is `HASH_DELETED`. Only one slot ahead is requested, and the entry behind it is not requested until the loop gets there. With double hashing, every slot is on a different line, so a path through several filled slots pays its misses mostly in series. The two loops are copies of each other, and the plain table has a similar loop of its own with linear probing.

Patching the prefetch in each loop would keep three copies that must stay in step. It would also give a batch lookup nothing to build on. Instead, I will have both functions call a shared `zk::LocateKey<Engine>` from the internal header. It returns a `ProbeEnd` with the slot reached, `found` or `open`, or neither if the probe came round to its start. That helper can request several probe positions' slots up front, since they follow from the hash alone. It can then prefetch the entries of all filled slots up to the first empty one before comparing any of them. Because these are prefetches, a hit in the first slot does not wait on the rest. The same helper serves the plain table, and probably a `FindMany` template that runs a batch of keys through it.

The callers become thin. Find returns `t_data + t_entries[end.slot]` on a hit. Otherwise it refuses to create unless `create` is set, `end.open` holds, and `RefusesNewKey` allows it. It then writes the new entry into `end.slot`. That slot is the empty one that ended the path, as the old `probe.slot()` was, so tombstones are still passed over rather than reused here. Remove marks `end.slot` as `HASH_DELETED` and adjusts `t_deleted` and `t_nkeys` exactly as before. The full-circle case, with no empty slot, must still yield no insert.

`HashDelTableFindMany` takes a const table. Before doing anything, it checks for a null table, a table frozen by `t_selected`, or null arrays with `n` above 0. In any of those cases it sets `errno` to `EINVAL` and returns `FALSE`, having written nothing; this needs `<cerrno>`. With `n` equal to 0 and null arrays, it succeeds. The header should document that a key longer than the table's fixed-width lengths is answered NULL rather than rejected, because Find goes through `CheckKeyLength`. I need to confirm the batch path honours that. `DoubleProbe` and `LinearProbe` each need a flag saying whether steps are scattered, so the look-ahead depth can differ between them.

Tests should check that `HashDelTableFindMany` agrees with `HashDelTableFind` with create FALSE over present keys, absent keys, removed keys, and keys whose paths run through tombstones. They should cover overlong keys returning NULL, and each `EINVAL` case leaving `values` untouched. Removal followed by re-insertion must behave as before. A near-full table with no empty slot on a path must refuse creation. The same comparisons should hold for the plain table.